When the expression parser tries to fold a call at parse time, a failed internal consistency check inside a function's Execute or Optimize gets swallowed by a catch-all. The call is then just left unfolded. Broken invariants should surface as assertion failures and not pass for a function that merely declined.

In TExpressionParser::EmitCall there are two try blocks. One runs function->Execute(stack) to pre-compute a constant call and checks that exactly one finite value remains. The other asks function->Optimize(constants, replacement). Both end in catch (...) that sets the flag to false, so any exception means "don't fold". That is the right response to bad arithmetic or a function rejecting its arguments. It is wrong for EAssertionFailed, which is meant to reach the thread loop's top-level handler. That type deliberately derives from neither Exception nor std::exception, so a catch-all is the only handler here that can trap it.

I'll add a catch (const EAssertionFailed&) that rethrows, placed before each catch (...), and include base/Exception.h. Catching that type instead of std::exception keeps the existing behaviour for every other failure. Evaluate in the calc program now rethrows assertions and has lost noexcept, so it can no longer terminate on one. A test should make Execute or Optimize fail a check and expect EAssertionFailed to escape EmitCall, while an ordinary exception still just leaves the call unfolded.